The record query object has criteria storage but no way to set criteria or actually run a search against the database. Callers need to search records and parameter sets by name, title, keyword, dates and node counts. That includes case-insensitive and wildcard text matching, which plain SQL comparisons cannot express.

Today the SQL wrapper binds only integers, reals, text and NULL. A statement has no way to call back into caller code. Matching with `*`/`?` wildcards and optional upper-casing does not map onto SQLite's LIKE or GLOB semantics exactly. So I want the comparison to run in C++ but be invoked from inside the query. I'll register a two-argument SQL function, zl_accept, on each connection at Open. The caller binds a `std::function` pointer as a typed SQLite pointer value, and the function runs it. A NULL text or a missing pointer yields 0. That fits "a value that cannot be read fails its criterion." If registration fails, Open must close the handle and throw. An exception thrown by the predicate must not cross the SQLite boundary: `bad_alloc` becomes a nomem result, and anything else becomes a generic error.

The header needs `<functional>`, the alias, and a binder that documents that the predicate must outlive the query's steps. Tests should cover NULL text, a throwing predicate failing the step, and exact byte lengths with embedded content.